When a floating tool window is activated as a whole, for example by clicking its caption or by Alt+Tab, no control inside it gets the keyboard focus. The user has to click into a field before typing works. The window should instead put the focus back in the field the user last typed into. If that field is gone or can't take focus, it should use the first focusable field in tab order. Keyboard users should be able to type right away.

Today WMActivate forwards WM_NCACTIVATE to the top form and calls DefaultHandler. It then returns straight away when the window is docked or is being activated. Only on deactivation of a floating window does it do work: it hands the owner form's focus back to where it was before. Nothing happens on activation, so after a caption click or Alt+Tab the focus lands on the window itself and keystrokes go nowhere useful.

I'll split the early return. Docked still returns immediately. Activation calls a new helper that chooses a field. On deactivation, before the existing focus-restore logic runs, I record the focused HWND in a new FLastField member, but only if it is a child of this window. The header needs that member and the helper's declaration. I store an HWND rather than a TWinControl pointer, because the control may be destroyed while the window is inactive. Resolving it later through IsChild and FindControl copes with a stale handle.

The helper does nothing if focus is already inside the window. That covers a click that landed directly on a field, so I don't override it. Otherwise it tries the remembered field. If that field doesn't resolve or can't focus, it walks the owner form's GetTabOrderList. It picks the first control that is a tab stop, focusable, has an allocated handle, and lives inside this window. A test should pin down several cases. Returning to the window restores the field used last. A first activation lands on the first tab-order field. A destroyed or disabled remembered field falls back to that first field. Clicking directly into a field keeps that field.